Fix the exchange-goods settings dialog so that editing an existing item is safe. First, if the item was already deleted when the dialog opened, saving should refuse with the usual "data not saved" message. It should not quietly write to a row that is not there. Second, the save should work from the values the dialog actually read, so it does not overwrite columns nobody touched. Third, a stock figure loaded from the database may legitimately be below zero after exchanges beyond it, and saving such an item must not be rejected. The other catalogue dialogs are getting the same treatment.

Today TFrmDHSPSZ::LoadRow reads id, spmc, sl and dhjf for OriginalKey() and fills the four edits, but it keeps nothing of what it read. When the row is missing, the edits simply stay as they were, and save() carries on as if it could modify the row. The numeric check uses CheckFieldNumber on stock and points with no output. After that the text is parsed a second time through ReadFieldNumber and Money::parse. As far as I can tell, that check refuses a negative stock, which means an item whose database stock went below zero cannot be re-saved unchanged.

The shared base dialog now keeps the loaded row. I will record it in LoadRow with SetLoaded(RowValues(q)). In modify mode, save() will first call CheckLoaded with ExchangeGoodsGoneText(OriginalKey()), and it will copy *Loaded() into e.loaded so that ExchangeGoods::Save can compare against what was read. I am assuming ExchangeGoodsEdit gains a loaded member and that the gone-text helper exists alongside the others; both still need a look. I will only dereference Loaded() after CheckLoaded has passed, and only in modify mode, because the add path never loads a row.

For the numbers, I will switch to CheckFieldMoney, which reads straight into Money values. That removes the double parse. I will pass mayBeNegative = IsModify() for stock only, following the goods dialog's reasoning. A freshly typed stock in add mode stays non-negative, and points stay non-negative in both modes. Tests should cover these cases. Modify on a row deleted before the dialog opened shows the failure and writes nothing. Modify with a negative loaded stock saves. Add with a negative stock is refused. An unedited modify leaves untouched columns as they were.